Forms and the application currently have no way to carry an icon, so every window shows whatever the window system defaults to. Ported programs set a program icon and sometimes a per-window icon, and expect them to show in the title bar and task list. I want an application-wide icon that every form without its own shows. This includes forms created later and message boxes. I also want a per-form icon, set from a bitmap or a picture, that overrides it. Drawing on or clearing either picture should take effect immediately, and starting a fresh application should leave no icon behind.

Right now TForm and TApplication expose nothing about icons. The Qt widgets behind forms get no window icon, and QGuiApplication's window icon is never set. A program that assigns Application->Icon or a form's Icon cannot do that against this layer. I am adding Icon(), SetIcon(const TPicture*) and SetIcon(const TBitmap*) on both classes. The icon is held as a TPicture, because VCL code loads, assigns and draws on it as a picture, and the picture's OnChange already fires for Assign, LoadFromFile, canvas drawing and Clear.

For the application icon I use QGuiApplication::setWindowIcon. That way forms with no icon of their own, and message boxes, pick it up through Qt's normal fallback. The form icon calls setWindowIcon on the form's widget. One catch is that once a widget has had an icon of its own, setting a null QIcon does not bring back the application fallback. So when a form's picture is emptied, I set QGuiApplication::windowIcon() explicitly. That means TApplication::ApplyIcon must walk forms_ and refresh every form that has an icon picture which is empty, or those forms keep a stale copy of the old program icon. Forms never given a picture are skipped, because Qt's fallback already covers them.

Timing matters too. Qt may not be running when Application->Icon is set, so ApplyIcon returns early without a QGuiApplication instance. Initialize calls it again after EnsureQtApp, and so does the TForm constructor, since creating a form can be what starts Qt. DestroyForms clears the application picture, so the next test or program starts clean. Clearing fires OnChange, which sets a null window icon on QGuiApplication. I need a shared helper that turns a picture into a QIcon. It returns a null icon for an empty picture or a missing image. The form and application headers need the forward declarations, the unique_ptr members, and a friend so the form can reach the application's icon_ and ApplyIcon.

The test should read the centre pixel of the widget's windowIcon at 16×16 and compare colours. It should pin these points down:
- With nothing set, the icon is null.
- A program icon reaches two existing forms.
- A form's bitmap icon (32 px, with Width checked) overrides it only on that form.
- A TPicture icon works on the main form.
- Filling the form icon's bitmap through its canvas changes the colour at once.
- Clear falls back to the program icon.
- A form created later shows the program icon.
- Replacing the program icon reaches both the emptied form and the later one, but not the main form with its own lime icon.
- After DestroyForms, the application icon is empty and QGuiApplication::windowIcon is null.

The helper that paints a bitmap only needs SetSize, a brush colour and FillRect.